The headless simulator can run the whole shift with either the random player or the automatic dispatcher, but not both in one run. I want the random player to scramble the state until a chosen clock time and then have the dispatcher take over, so I can check whether it recovers from a messy situation. Users would give that time as --takeover-at HH:MM:SS.

Right now Options carries randomPlayer as an optional seed, and the main loop's hook calls zufall->spielen(g) on every tick, with no notion of a later handover. Separately, o.run.autopilot decides whether the dispatcher runs, and it looks like that covers the whole run. I'm adding an optional int32_t takeover to Options next to randomPlayer, parsed with parseClock like --snapshot-at. It also goes in the known-flags list and in kUsage, nested under --random-player. I prefer an optional over a sentinel value because the absent case must leave existing runs untouched.

In the hook, once g.s.ZeitWert >= *o.takeover, the random player stops and autopilot(g) is called every tick. That means I have to include sim/autopilot.h and set o.run.autopilot to false when a takeover is given, so the dispatcher doesn't also run from the start. The comparison is >=, so the handover happens on the first tick at or after that time, and times past midnight up to 28:00:00 should work. A test should check that no random actions are recorded after the takeover time and that the dispatcher acts from that tick on.